Background currently has two public names for the same thing: `description()` simply returns `rawValue()`, the compact JSON text. The second name adds nothing and misleads, because "description" suggests a readable summary rather than the stored JSON. I want `Background` to offer just one way to get its text form, `rawValue()`, and its JSON tests to check the written text and the round trips directly, without extra wrappers or duplicate checks. The type's surface should say plainly what it does, and the tests should be easy to read.

In the header, `description()` is an inline alias that returns `rawValue()`. The comment above `rawValue()` already documents its contract: compact JSON, "type" first, exactly one payload key, and "{}" when the value cannot be written. The only thing pinning the alias is the last check in `WritesCompactTextWithTypeFirstAndOnePayloadKey`, which asserts that the two are equal. I am dropping the alias, not trying to make it a real human-readable description, because nothing I know of needs one. A second text form would also need its own format and tests for no clear gain. Before I remove it, I still need to search the project for other callers of `description()` and switch any I find to `rawValue()`.

The test file also has a small helper, `rawOf`, that only calls `b.rawValue()`. With the alias gone there is no reason to keep it, so the three compact-text expectations can call `.rawValue()` on the built `Background` directly. They keep checking the exact strings for the colour "#FF0010", the percent-encoded file URL, and the gradient whose second stop has no location, so they still fix key order and the omitted location.

In `ColourRoundTripKeepsComponentsAndDropsOpacity`, the decoded colour is compared with `QColor::fromRgb(51, 128, 179)`, and then its alpha is checked against 255 separately. As far as I know, QColor equality takes alpha into account, and `fromRgb` with three components is opaque. If so, the first comparison already proves the opacity was dropped. I will fold the two checks into one and attach an "opaque" message so a failure still points at the alpha. The clamping checks for out-of-range components stay as they are.